Under Wine, clicking a plate, or bringing it to the front, activates the plate. Its X window then rises over the icon layer it owns, and when the layer is handed the activation later, that can close a context menu that is already open. The icon layer should take the activation at once, whether it came from a click or from bringing the window forward. Fonts the runtime creates should also be freed at release.

Today NoteActivation records any activated window when RunsUnderWine() is true. At the next wait, HandActivationToOwnedWindow searches the window table for a visible window that the activated one owns and calls SetForegroundWindow on it. The hand-off therefore comes late. By then a context menu may be open, and when the layer's focus reaches Wine it ends the menu. The fix is to act in WM_MOUSEACTIVATE: activate the layer and return MA_NOACTIVATE, so a click does not activate a plate that owns a visible layer. Activations that arrive some other way still keep the deferred hand-off. BringToForeground in the other file has to target the layer too. The owned-window search is needed in several files, so I am declaring ActivationTarget in this shared header. On Windows it returns hwnd unchanged, and a window with no visible owned window also gets itself back, so both cases fall through to DefWindowProcA or the normal path.

While I am in GuiState, I am adding a fonts vector so that ReleaseGuiRuntime deletes the HFONTs created for the run; this needs <vector>. A test under Wine should drive the real mouse. It should hover an icon and check that the name balloon appears below it. Separately, clicking the plate must leave the icon layer visible and must not close a context menu that is open.